The options dialog's server tab shows its own message boxes when it cannot store a server entry, either because the settings file refuses the write or because the list is already full. This ties the dialog logic to the shell services and leaves it making presentation decisions that belong to the main window, unlike the player link and submission code, which are moving to typed reports. The dialog should only report what went wrong, as a typed event with any detail. The window should choose and show the text. Behaviour on a full list must stay the same: the entry is refused and the stored list is left as it was.

Today the options dialog logic is built around a `shell::ShellServices&` and calls message boxes itself. The existing test that covers a failed write checks the recorded box, with its error icon and the "サーバの設定を保存できませんでした。" prefix. The tests build the dialog directly from `services`. I want the dialog to hear nothing about boxes. It should take an optional callback that receives an event, either that the server was not saved or that the list is full, plus a detail string. An unset callback drops the report, matching how the player link behaves without hooks.

The main window's text table gains an entry for each option event: ServerNotSaved maps to a text-then-detail error box, and ServerListFull maps to an error box reading "これ以上サーバを登録できません。". The window also needs a helper, probably `OptionHookFor(model, services)`, that turns a report into a shown box through that table. The existing fixture switches to this helper so the old box assertions keep passing through the window path, and it gets a `shell::ShellModel` member. The helper and the table entries likely live beside `PlayerHooksFor` and still need checking against its signature.

The new test pins down the full-list case. It builds a dialog with its own recording hook and fills the stored count up to `kMaxServers`. It then adds a host and tries to apply it. Apply must return false, exactly one ServerListFull report must arrive, the stored count must still equal `kMaxServers`, and the shared services must record no boxes, which proves the dialog shows nothing itself. Every other place that constructs the dialog from services needs updating to pass a hook instead. That probably means the main window, which still needs a look.